Every install or self-update that the manager runs in a job is downloaded and checked once, then the bytes are thrown away. The install step reads the package back from the cache and checks it again. That doubles the hashing on large packages. The job worker also gets back plain result lines and works out ids and errors by cutting the text at blanks and at ": ". A line whose shape differs slightly gets misattributed. I want the checked package carried into the install of the same job, and each task's outcome reported in a form the worker can use as is.

Today `download` and `downloadSelf` pass a local string to the engine and drop it when they return. `runHere` hands the whole task list to `tqm::runTasks`, which downloads again for every install or self task before installing. So the in-process path fetches or rereads the package and hashes it a second time. The worker's `Outcome` holds its results only as strings, and `lineId` and `lineError` recover the id and the error by position. The worker also dispatches on `task.op == "install"` and similar string comparisons, and the engine treats any unknown op as an install.

My fix is to read a task's operation once into an enum. The manager uses an `Other` value so that it never fetches for an operation it does not recognise. That enum sits together with the task and a `tqm::Package` slot in a step. The download calls fill that slot, and the in-process run passes it on as the ready package. The engine side gets a per-task `runTask` that takes an optional `Package*`. With null it falls back to download-then-install, so `runTasks` keeps working for the helper. The engine's install and replaceSelf need overloads that take a `Package`, which the engine's package header probably provides. I still need to check that. Steps that never downloaded, such as removes, purges or a failed lookup, must pass null rather than an empty package. Otherwise the engine would try to install nothing.

For results, I am replacing the strings with a struct holding ok, id, format, message and the log line. The line is still produced by `tqm::resultLine`, so the log text stays the same. For the manager's own self failure I build it from "self", "manager", "app". The old code hand-built that same text. The elevated helper still only prints lines, so `readLine` parses them. It decides ok by a trailing ": ok". The message is what follows the first ": ", or the whole line if there is none. It takes the id and format by matching the text before the first ": " against "op id format" of the job's tasks. A line that names no task keeps an empty id instead of a guessed one. That is a deliberate change from `lineId`, which returned whatever stood between the first two blanks.

The elevated path cannot receive the in-memory packages, so `runElevated` sends `tasksOf(steps)`. The helper checks the cached packages itself, which is acceptable. `ownStep` switches to `opOf` for its purge test but keeps its "setup-" prefix check as before. The worker's lists become steps, its downloads loop takes steps by reference so the packages stick, and every consumer of `out.lines` has to move to results. I'll go through the rest of the worker for that.

Tests should cover several things. `opOf` maps the six known texts and gives `Other` for anything else, including an empty string. `readLine` attributes "install foo dll: ok" to foo/dll and sets ok. A failed line yields the text after ": " as its message. A line with no ": " yields the whole line as its message. An unmatched head yields an empty id. `result` produces the same line `resultLine` did. A download followed by `runHere` installs without a second download, which a counting source could confirm.